Back-office sign-in and the admin guard cannot tell a database failure from "not signed in" or "wrong password". When the look-up fails, an administrator is bounced to the login page or told the credentials are wrong, when the honest answer is that the service is unavailable. The guard also works on the raw request and response, so every handler repeats the same plumbing. Handlers should get a clear outcome instead: a redirect, a 403, a 503 on a fault, or the administrator. Credential checks should cost about the same whether or not the name exists.

Today requireAdmin takes an http::Response and http::Request and returns std::optional<Admin>. It builds on CurrentAdmin, which yields nullopt both when there is no valid nyx_admin cookie and when the row cannot be read. verifyAdminCreds returns a plain bool, so a database error reads as "wrong credentials". The header also holds the admin attempt counter (adminTryBlocked, adminTryFail, adminTryReset), which is a separate concern from identity.

I am moving the guard onto the per-request Ctx and its Outcome type, so a handler writes two lines and passes the error up. No administrator becomes a 302 redirect to /admin/login. A missing non-empty perm becomes a 403 "没有操作权限". A failed look-up becomes a 503. Rather than copy an Admin per call, the guard returns a const Admin* owned by the Ctx. It is never null and lives as long as the request, which suits the cached c.admin() that editablePost already uses. verifyAdminCreds becomes Outcome<bool>, so faults stay separate from a false answer. checkPasswordTimed always spends one bcrypt, using a fixed hash when no account matches, so unknown names cost the same. The counter leaves this header for attempts.h and is keyed by client address. CurrentAdmin goes away, and its callers need to move to c.admin() or requireAdmin.

Tests should cover each requireAdmin branch: the redirect, the 403 with an empty versus a set perm, and the 503 when the database errors. They should check that verifyAdminCreds gives a fault, not false, on a database error. They should also check that checkPasswordTimed returns false for an empty hash and still does the bcrypt work.